In the tree window, clicking a node whose directory no longer exists only changes the status panel text, which is easy to miss. The user should get a clear message instead. The window title should also follow the view: when the tree is shown it should not keep the caption of the previous directory listing.

Today TreeView1Change checks the node's path with dirs_.StatPath and, for anything other than PathState::Directory, writes "path: no such directory" into Panel1 and returns. The window title is set only once, from listing_.caption, after a listing is built. ShowTree only toggles the tree and grid visibility. So after going back to the tree, the title still names the last listed directory. I will route the missing-directory case through prompts_.ShowMessage with text from a shared NoSuchDirectoryText helper. The decision moves into a NodeDirectoryMissing predicate on the stat result, so the exact set of states that count as missing lives in one testable place. Its rule probably needs to match what the other windows do.

For the title, the natural place is ShowTree itself, through TreeWindowCaption(tree, listing_.caption), so every switch sets it. That means ShowTree(false) has to move below the ListDirectory call. Otherwise it would build the title from the stale listing_. Tests should pin three things. A missing node shows the message and leaves the view unchanged. Listing a directory sets the caption of the new listing. Returning to the tree changes the title.